Control characters in keywords, such as BEL, currently show up in SVG and HTML exports as U+FFFD replacement marks. These marks are visible noise in titles and labels that carry no meaning. Exports should leave such characters out entirely. Tab must be kept, and lone surrogates and non-characters should still become replacement marks.

Today EscapeXml runs the text through EscapeHtml first. It then walks the result and swaps any code unit below 0x20 (other than tab, newline or carriage return) for U+FFFD. It does the same for unpaired surrogates and for 0xFFFE and 0xFFFF. So a keyword containing BEL reaches the chart title and label as a visible replacement character. The HTML exports escape text too, but they do not share that control-character handling.

I plan to move control-character handling into the shared HTML text escaping and drop those characters there. EscapeXml's own loop then only covers surrogates and the two non-characters. Doing it in one place keeps the HTML and SVG outputs consistent. A second filter in EscapeXml would not. The call sites in the summary, ideas and tracking exports will need to use that escaping, which probably fits with moving the page scaffolding into shared helpers. The tests should check three things. The "controls" row must come out as "ab\tc" with the tab kept. The lone-surrogate row must still yield "\uFFFDx". In svgReadBack, each point's title and label must match the keyword with BEL removed.